The packer's header still declares two free-standing LZMA helpers, PackBytes and PackLzmaStream, beside the PackedBlock and Packer interface. They appear to serve nothing the packer needs now. Drop them so the interface shows only what is actually used and is easier to maintain.

PackBytes packs a byte string as an lzma region holds it: the property bytes, then the stream with no end mark. It uses level 5 and an 8 MB dictionary, with reduceSize set to the input length. It returns "" when encoding fails or the result would not be smaller than the input. PackLzmaStream writes a whole .lzma stream: properties, an unknown size filled with 0xFF, then coded data up to the end mark. It uses level 9 and a 256 KB dictionary, the size the setup program can decode in one piece. Both comments tie them to carrying the uninstaller, either as a packed region or as a resource in the setup program.

I am taking out both declarations and both definitions together, not keeping either as a thin wrapper. Before I do, I still need to grep the whole project for callers, probably the setup writer and any tests. The build must still link, and any test that covers these helpers has to go too. Crc32Combine, PackedBlock::CopyTo and Packer stay as they are.